The main form's event filter handles the fields' own keys inline: Ctrl+C staying inside a field, menu shortcuts passing to the menu, and the total box copying its selection or whole value. This belongs with the form's controls. The behaviour should stay exactly as it is.

Today AnaForm::eventFilter does three things before the breakdown list's context-menu check. On ShortcutOverride it accepts Ctrl+C so the field keeps it, and it ignores keys that isMenuShortcut recognises so they reach the menu. On a Copy KeyPress in ToplamFaizKutusu_ it calls shell::copySelectionOrWhole. These rules concern the controls, not the window, and the controls class already owns isMenuShortcut. So I am moving the block into AnaFormControls as a protected filterFieldKeys(watched, event). It returns true when it handled the event, and eventFilter returns early on that result. Since the only caller is now inside the class, isMenuShortcut can become private. The header needs forward declarations for QEvent and QObject.

The order must stay the same. The ShortcutOverride check comes first, and anything it does not handle falls through to the total box's KeyPress check and then to the remaining checks in eventFilter. A test should confirm three things: Ctrl+C in a field still copies from the field, the total box still copies its selection or whole value, and menu shortcuts typed in a field still trigger the menu.